The global configuration settings (queue and lock directories, timeouts, session limit, administrator, pid and signal files, and similar) are declared in the configuration-records header, beside the record lists. They are process-wide run settings like the command-line flags. They should be declared alongside those flags, so code that only needs settings does not have to pull in the record machinery.

Right now the configuration header holds both the record lists (services, pagers, groups, defservice, and the lookup templates) and the plain global settings filled in by each load. That covers queuedir, lockdir, identtimeout, snpptimeout, maxsessions with DEFAULT_MAXSESSIONS, administrator, forcehostname, and the reload-surviving pidfile, sigfile and synchronous. The settings header already holds process-wide flags such as notty, debug and interactive. The config-file globals belong with those flags: they are process state, not records. I am moving the declarations and default constants unchanged, comments included. I am not splitting them into a third header, because that would only add one more include for callers. The settings header gains the optional include, and its top comment now covers both sources.

The configuration header includes the settings header, so existing users keep compiling without edits. Its top comment drops "global settings." The definitions of these variables stay wherever they live now. Probably I should still check that nothing ends up declared twice. No behaviour changes, so a build is the main test. A cheap check is that a unit including only the settings header can use DEFAULT_QUEUEDIR and maxsessions.